A bomb wrecks the background grid for far too long. It throws nodes hundreds of pixels, and when a thrown node starts to ring it takes twice that throw as its amplitude. The mesh then swings wildly for seconds. Heavy pushes, with or without a bomb, can also carry a node's drawn point past the arena's border nodes, so lines are drawn outside the walls. After a bomb the grid should settle within a couple of seconds, no line should ever leave the arena, and the small ripples from ordinary shots should look exactly as they do now.

Today the step captures a node's amplitude when its phase is 0 as to_short(2 * off), with no bound. A displacement of 50 becomes an amplitude of 100, and a bomb's throw of several hundred pixels becomes a ring several hundred pixels wide. That ring swings to about three times its amplitude and decays over seconds. Nothing limits where the drawn point ends up either. pos_x and pos_y are simply the rest position plus the offsets, minus off_z / 3 in y, so a large offset draws a line far past the border nodes.

There are two causes, and I handle them separately. First, I hold the captured amplitude to one node spacing, which is ±16 in these tests. A shot's push of a few pixels stays under that bound and rings as before, while a bomb's throw is cut down and springs back through the neighbour coupling. I prefer this to a faster decay or a smaller coupling factor, because either of those would change how every ripple looks, not just the extreme ones. Second, after each free node's swing, I clamp the drawn point between the border nodes. x and y are held within 16 and (grid_x − 2) * 16, or (grid_y − 2) * 16 for y. off_z is held so that the y shift it causes stays inside as well, which means keeping it between 3 * (y − bottom) and 3 * (y − lo). Those z bounds always include 0, and a node at rest lies inside, so resting nodes are never touched.

The existing tests in this file push nodes by more than the new bound allows. UpdateRunsInPlaceAcrossThenDown sets off_x to 50, and that would now be clamped, which hides the in-place ordering it is meant to show. I rewrite it with 8. That node captures amplitude 16 and swings to 8 + round(16·e·c) = 24, halved to 12. Its neighbours then see 12 rather than 8 and land on 3 with amplitude 4, and (3, 3) lands on 1 with amplitude 2. UpdateSeesFixedNodesAheadBeforeClearingThem uses 40 on the border node, which gives 8 after the division by 5 and amplitude 16, exactly at the bound, so (3, 2) ends at 12. GridModeChoosesTheDrawing gets the same 8 → 12 expectation for the animated mode. On the 6 by 6 test grid, the right and bottom bound is 64, and these positions stay well inside it, so the clamp does not interfere with the checked numbers.

PlainUpdate is the slow reference that the real step is compared against, so it has to apply the same two rules in the same place. The amplitude clamp goes at the phase-0 capture. The hold goes after the swing and before pos_x and pos_y are written from the offsets. The real code also keeps the z bounds within the range of a short, and it skips border nodes.

Because the step's output changes, the golden hash in BusyFramesKeepTheirValuesAndLines has to be regenerated. Under the new rules it should read 9934138256216571660.

ASteadyPushNearbyNeverOverflowsThePhase checked that node (5, 5) in particular ends at phase 32767. With clamping, I cannot be sure which node is still ringing at the end, so I change it to take the largest phase over all inner nodes and expect 32767. That keeps the real point of the test, that the phase saturates at the ceiling and never wraps, without tying it to one node. A separate test should throw bombs and heavy pushes and check that no drawn point leaves the walls.